Building the standard file list today requires a full run context: a window to show loading state, a progress reporter and a set of user dialogs. Most of these are never used on that path. Headless callers such as this benchmark have to stub a whole UI just to run the build, down to printing messages and refusing every dialog. The build should need only the archiver and something to pump progress, so non-GUI callers stay small.

The benchmark's `QuietRun` inherits from `RunWindow`, `NoProgress` and `UserDialogs`. It overrides loading show/hide, `setCallerEnabled`, `showMessage`, the yes/no and ok/cancel prompts, and the open, save and folder pickers, all as no-ops or refusals except `showMessage`, which prints the text. It then bundles the archiver and three views of itself into a `ListingRun` to call `BuildStandardFiles`. The only callback it measures is `processEvents`, which counts pumps. The extra interfaces are there only because the `ListingRun` aggregate demands them.

I plan to narrow `BuildStandardFiles` so it takes the archiver and a progress object directly. `QuietRun` then shrinks to a `NoProgress` subclass that overrides `processEvents`. The benchmark needs the progress-sink header so that base type is visible. I keep `NoProgress` as the base rather than a bare sink interface, because it presumably already gives no-op defaults for the rest of the progress calls. An alternative is keeping `ListingRun` and letting its members be null, but that hides which parts the build actually touches.

Elsewhere, the declaration and definition of `BuildStandardFiles` in the standard list builder need the new signature. Other callers still building a `ListingRun` for it also need updating, and I should check whether the build ever shows a message or dialog that callers would lose. The benchmark should still print the refresh count for both wizard and editor variants. A test should confirm both variants produce the same entries as before and that `processEvents` is still called.